An update check against a server that never finishes sending the manifest, or that sends an endless body, hangs or grows memory without bound. The check needs to give up within a bounded time and size, then fall through to the next endpoint or report the usual "Could not fetch a valid release JSON from the remote" failure.

Today `check` buffers the whole response through `net::send`. It applies only connect and read time-outs, plus an overall time-out when the caller passes one in `options.timeout`. A server that keeps dripping bytes never trips the read time-out, and the body has no size cap, so the check can run forever and hold an ever-growing string. Instead of `net::send` I'll use `net::open` and pull chunks myself in a small `read_body` helper. It gives up once the accumulated size passes a limit. This way I can stop early on size rather than only on time.

`Settings` gains a default whole-fetch time-out for when the caller gives none, plus a manifest size limit. A failed or oversized body gets logged and the loop moves to the next endpoint, the same way a transport error is handled now. Both `parse_manifest` and the `raw_json` parse have to read the new body string. The test case uses a never-ending `/endless` endpoint and expects the generic fetch failure text.